Reward claims always go through a request object from the shared provider's `rewardRequest`, so tests cannot swap in a fake without touching global state. A caller should be able to give the reward handler its own source of request objects, and the provider should stay the default.

Today `VLTRewardHandler` is default-constructed and stateless. A free function in an anonymous namespace in the source builds each claim's request from `VelotraInternal::sharedInstance()->provider()->rewardRequest()`. Every claim that makes a request therefore needs the whole shared instance set up. The ad and article loaders are getting the same kind of hook: a `RequestFactory` alias, held as a member and tried before the provider. I want the handler to match them. I'll add the alias, an explicit constructor that takes it, and a private member. The free helper becomes a const member `makeRequest` that calls the factory if it is set and otherwise falls back to the provider. An empty factory still means provider behaviour, so the default constructor and existing callers don't change.

The factory has to be called once per claim, not cached. The current doc promises a new request object for each claim. A test should check that. It should make two claims, one plain reward and one postback-style video ad. It should count the factory calls, record what the fake received, and check that results come from the fake's callbacks and that the real server sees no requests.